The Stockfish oracle test for move generation only checks positions that are reached by sending Stockfish a start FEN plus a list of moves. Nothing checks the FEN text our engine writes for a position. A wrong castling field, en passant square or move counter could go unnoticed, and so could a parser that does not read that text back correctly. I want the test to also prove that the FEN we emit for every sampled position reads back into the same position, and that Stockfish, given that FEN alone, agrees with our move counts.

Today each `Sample` holds the "position fen ... moves ..." command and our `Divide2()` map of move text to perft(1) after that move. Each batch sends that command followed by "go perft 2", and the reader expects one perft block per sample. So the oracle only ever sees the positions by replaying moves. `WritePositionText` and `SetFen` are never exercised against it. A bug in the en passant square we print, or in castling rights we drop, would not show up here.

I'll capture our FEN text in each sample right when it is generated, by calling `WritePositionText(0)` and copying `position_text` into a new `fen` field. I do this before `GenerateLegalMoves(0)` so it describes the same position as `ours`. Then I check two things. The first is local and cheap, and it runs before Stockfish starts: `SetFen` on the stored text, write it again, and require identical text plus an identical `Divide2()` map. That catches parse/write asymmetries without any external process. The second is the oracle. For each sample the batch becomes the original command with "go perft 2", then "position fen <our text>" with "go perft 2". The reader loop then runs over k from 2*first to 2*last, with i = k/2, so the responses stay in order and both compare against the same `ours` map.

I'm keeping both in one batch rather than making a separate pass. That way the existing read-and-diff code is reused, and the Stockfish session doesn't need restarting. The failure message needs to say which text failed. For odd k it prints the "position fen" line built from our FEN, otherwise the original command. The final count message should now say twice the sample count and speak of position texts, because each mismatch is counted per response.

One edge case is the counters. The halfmove and fullmove fields must survive the round trip exactly, or the text equality fails. That is intended, since perft itself ignores them. Another is that `position_text` is probably a shared buffer, so I copy it into a std::string before it can be overwritten. The test should pin down both properties: exact text equality on re-read, and move-for-move agreement with Stockfish from the FEN alone.